The best-N search settles on worse covers than it could. Its cooling freezes the tickets early, so long runs stop improving well before the planned moves run out. I want best N to reach covers that leave fewer draws open, even at the cost of a few extra seconds at effort 1. The documented timing should reflect that.

Today searchBest anneals from 0.075 times the uphill scale down to 1/64 of that. By the late part of the run the temperature is so low that almost no uphill move is taken, so the tickets freeze. The numbers I'm recording with the constants show this. From that start, 50 tickets froze at 131,401 draws after 6.4 million moves. Kept between 0.15 and 0.02, they reach 131,675 after 2 million moves. Cooling the best further, from 0.02 to 0.002, found nothing more. So the fix is to keep the search warm, not to give it more moves. I'm naming the two temperatures kBestHot and kBestCool next to kBestMoves and using them in the a.run call. Putting them beside the other tuning constants, with the reasoning in a comment, keeps them from turning into magic numbers inline. The stopAt early exit and the scale computation stay as they are.

A warmer walk accepts more moves and refreshes more often, so best N runs slower. The runDesign comment's timing for best N goes from 1-2 s to 2-5 s. Because more uphill moves are accepted, the incremental open count gets exercised harder. The test should use a case that never stops early, so every planned move is made. It should check that sampled onMove scores match a recount and that tickets stay distinct. It should also check that progress ends at planned, the final result agrees with openUnits, and a rerun with the same seed is identical.